Reading a data file shows its own warnings: the reader takes a prompt service and pops up each finding itself. That ties the document layer to the UI and keeps other front ends from handling the messages their own way. Each caller also rebuilds the "could not open" messages for every failure status. The reader should only report what it found and why it failed, with the wording shared, and each front end should decide how to show it. The command line should also stop reloading settings twice every time it opens a file.

Today ReadDataFile and OpenDataFile take an optional PromptService*, and ShowDataFileFindings pushes one OK prompt each for UTF-8 reading, an early end, overlong lines and unread figure lines. ReadDataBytes already returns a DataFileFindings instead, so the file path is the odd one out. CliSession::Open then has a switch over every ReadStatus that builds its own message, and it calls LoadSettings both before and after the open. The comment there says it mirrors a settings load at the start and another at the view update. Outside a view that second load has no purpose, and it may repeat settings-load problem prompts.

I want the header to stop depending on PromptService. The file readers will take DataFileFindings* like ReadDataBytes does. A function will turn findings into message strings, in the same order the prompts had. Another will give the failure text for a status, returning empty for Ok. A small ShowEach helper next to PromptService keeps the showing part trivial. Leaving ShowDataFileFindings with a prompt parameter would keep the dependency, so I won't. The NotADataFile text stays without the path. The CLI appends " ( path )" itself, because standard error has no window title to name the file.

In CliSession, Start will return early once settingsFiles.loaded.systemFileRead is set, and Open will call Start, so settings load only once. Other callers that pass a prompt service probably need updating too and still need a look. The existing test should check that DataFileFindingTexts gives exactly the four expected messages, in order, instead of counting scripted prompts.